When a sync replaces the device's copy of a database and the user presses Stop, or the connection drops, the device can be left with no database under its real name, with half a bundle, or with a "_temp" folder nobody cleans up. A stopped device backup can also leave a half backup behind. The wanted outcome is that a stop during the swap waits until the device holds a whole database and tells the user which copy stands. The next sync, backup or restore should put right anything an interrupted run left on the device. Tests should cover each step of the swap, on each server.

Today, replacing a database on the device runs as a sequence of FTP steps. The old folder is renamed to its "_temp" name, a new folder and its images folder are made, the pictures and database file are stored, and the aside copy is removed. `uploadBundle` stores database.db before the pictures. `abort()` sets `stopRequested_` as soon as it is called, so a Stop can land between any two of these steps. The device then has only an aside copy, an empty folder, or a database without its pictures. A dropped connection leaves the same states, and nothing later notices them.

I will handle the two causes separately. A Stop is under our control, so during a swap `abort()` only records the request, shows that it will stop once the database is written, and disables the button. `endSwap` then tells the user whether the new copy stands, the old one stayed, or the device's copy was kept aside, and only after that performs the real abort. A lost connection is not under our control, so every run with the device first calls `recoverDeviceLeftovers`. I could try to make each step atomic or roll back on error instead. Recovery is more robust, though, because it also covers crashes and runs that nobody stopped. Recovery needs a way to tell a whole bundle from a partial one. For that, `uploadBundle` must store database.db last, so a remote folder holding database.db also holds all its pictures, and `holdsDatabase` only has to list the folder.

There are several edge cases. Only the aside copy may exist, and then it is put back under the real name. The real name may be an empty shell from an early cut while the aside copy is whole. Both may be whole when the cut came at the last RMD, and then the new one stays and the aside copy goes. A "_temp" folder may be all an early-cut copy up left, such as Alpha.cardexo_temp holding only an empty images folder, and it should simply be removed. The sync table must not list any "_temp" names. `makeRemoteTemp` should also clear a stale aside folder before making its own. A backup needs the same treatment: a stopped backup must not leave a partial backup folder on either side.

The test FTP server needs a fault hook. A command line matching a pattern is carried out and then either "hang-up", which resets the connection, or "hold", which withholds the answer until release. I will add `faultPattern`, `faultAction`, `held()` and `release()` to `FtpTestServer` for this.

The swap test is parameterised over RNFR, RNTO, both MKDs, a picture STOR, the database STOR and the final RMD, once with Stop and once with a drop. After a Stop, the device must hold either the old or the merged texts, no temp leftovers may remain, and exactly one "The sync was stopped" info alert must appear. That alert mentions "written on both sides" exactly when the merged copy stands. In every case a following sync, with KeepMac answered for the structure question, must end with the merged data, three images and no leftovers. I also want tests that Stop is never disabled by an ordinary sync, and that a stopped backup leaves both backup folders empty and the Mac data untouched.

The leftover states also need checking against each real server. `ServerRunTest` factors out the server setup that `FullSyncTest` currently does itself, and `LeftoverTest` seeds the leftover folders and checks that both a sync and a device backup put them right. The backup must not save the "_temp" copy. A separate proftpd test stops right after the rename, to check strict server behaviour.